Drawing a solid through the vertex-array path (DesenhaArranjo) is slower than it needs to be on software OpenGL renderers. The view leaves several lights enabled whose ambient, diffuse and specular colours are all black. They add nothing to any pixel, yet every vertex is still lit against each of them. The array draw should stop paying for these lights while producing exactly the same image. Any light given a real colour must still light the solid as the immediate-mode draw does, and every light must end up enabled as the frame had it.

DesenhaArranjo currently returns early when there are no vertices. Otherwise it sets up the client vertex arrays and draws with whatever GL state the frame left. According to the observation I'm working from, the view leaves seven lights enabled with all-black colours. A software rasteriser still evaluates each enabled light per vertex, so most of a vertex's lighting cost goes to lights that contribute zero.

I don't want to change the view's light setup, because other draws and callers may rely on those lights being enabled, or on being able to give one a colour later. So the array draw checks the state itself. It loops up to GL_MAX_LIGHTS and queries each enabled light's GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR with glGetLightfv. It disables a light only when red, green and blue are zero in all three. Alpha is ignored, because a lit colour's alpha comes from the material's diffuse alpha alone. An RAII guard records which lights it turned off and re-enables exactly those in its destructor, so even an early exit restores them. The guard is created after the zero-vertex check, so the empty case does no queries. It also has to be non-copyable, so that lights can't be re-enabled twice. Leaving a black light on must change no pixel, and turning it off must change none either; that equivalence is what justifies the guard.

The test needs to pin three things down. First, all eight lights are still enabled when OnPaint runs, both before and after the array draw. Second, after GL_LIGHT3 is given a red diffuse colour, the array draw matches the immediate-mode reference pixel for pixel, with and without inversion. Third, that coloured light actually changes the image, which shows it was not skipped.